When the document history cannot be saved, because the file is read-only or the disk is full, the preview window swallows the error silently on both adding a document and clearing the history. The user never learns that history is not being kept. I want a single notice saying the history could not be written, along with the reason. It should not repeat on every document opened. Separately, the clear-history confirmation should show file names literally and never treat them as markup.

Right now AddToHistory and ClearHistory both catch std::exception and drop it. AddToHistory returns early and never refreshes the list. ClearHistory falls through to FillHistoryList. Either way the user gets nothing. I'll keep the exception, pass it to one helper that shows "The history could not be written: " plus e.what() through cvp::support::ShowMessageText, and guard it with a member flag, historyWriteSaid_. The flag needs declaring in the header and probably initialising to false. The reason for the flag is that a persistent write failure would hit every document opened, and a box each time would be a nag. So the flag is set when we report, and it is reset only after a write succeeds, in either path. That way a later failure after a recovery gets reported again.

Confirm uses the static QMessageBox::question. That leaves the text format on auto, so a description ending in a file name that looks like HTML could be rendered as rich text. I'll build the box myself, set Qt::PlainText, and keep No as the default button. The hint and notice labels in the status bar get the same plain-text treatment. Tests should check three things. Two consecutive failing adds produce one message. A success followed by a failure produces a second message. A file name containing angle brackets shows up verbatim in the confirmation.